Sharing a long read with a helper thread helps today only in narrow cases. Only the first summing-up is ever shared. Close-up answers never use the helper, however many records they cover. When the stations are read one by one, the helper takes every other station, which splits the work unevenly and cannot split a lone station at all. Any read big enough to be worth it, including close-up reads, should be shared and split evenly, with answers unchanged. The threshold should count the records of the asked stations, not the whole store.

Right now `summarize` decides on sharing from `upTo - bounds_.first` alone, against `sharedFrom`. It then splits the work one of two ways. Read through the station index, it deals the per-station parts out alternately, even places here and odd places to the helper. Read in full, it cuts the whole range at the middle key. `readParts` takes one `TrendRows` and one `Tally` and folds into that tally. The thread, stop flag and merge all live in `summarize`. `readClose` calls `readRange` directly on `rows_`, either once or once per member, and never touches the helper. So the machinery is tied to summing up, and the station split depends on how many stations there are and how busy each one is.

I want one rule that fits every case. When shared, each part is cut at its own middle key, and the helper reads the later half of each. I'll move that split, the helper thread, the stop flag and the join into `readParts`. It then takes the list of parts, a `shared` flag, and a fold told which side a record came from (0 here, 1 the helper), and `summarize` and `readClose` both call it. Summing-up parts start at `after` 0, so the split has to begin from `max(part.after, bounds_.first - 1)`. Otherwise the middle lands in keys the store doesn't have. A part with one key or fewer is left whole. The threshold becomes the expected record count, keys times `min(share, 1)`, so a few sparse stations in a big store aren't pushed to the helper for little gain. With that sharper measure `sharedFrom` can drop to 50000, and the header comment needs the new wording.

On the summing-up side, the helper folds into its own `Tally`, which is merged afterwards as before. Its stations have to be counted in before folding, since `fold` dereferences the station slot, and that counting moves out of `readParts` into `summarize`. `done` now reports only this thread's progress, scaled over its own parts, and the helper stops when this side stops or fails. The result is false if either side fails or the helper's reader can't be made.

In `readClose` the care goes into order and shared state. The date cache lives in `Tally::minuteOf`, and two threads calling it at once would race. So I'll pull it out into a small `DateReader` with the same rule: a date repeated from the record before is parsed only once. `Tally` keeps one for itself, and `readClose` keeps one per side.

The helper's points go into a separate `later` vector, indexed by station. Its keys all come after this thread's within each part, so appending `later` to `points` station by station, per quantity, keeps every station's points in key order. The station-or-whole choice by `kStationReadShare` stays the same, now expressed as parts running from `keys->first - 1` to `keys->second`.

The test must show that answers match the records when shared. It must also show that every range the helper reads starts at or past the middle key, and that the helper uses the station index exactly when this thread does. That should hold both for all stations of a small store and for a few stations of a larger one. The fake helper reader has to collect every range it reads, not only the last list. One request should be a close-up over enough records to cross the threshold, so that `readClose` sharing and its ordering get exercised.